The program's own file unit numbers (console, input deck, listing, progress file, error log and others) are written as bare numbers or as private constants copied into several source files. Each unit should be named once in a shared place so every file uses the same numbers and they cannot drift apart.

In this file, PRGSTS writes the progress record through its own kProgressUnit of 997 and echoes lines to a private kConsole of 0. Other files keep their own copies of 0, 6 and 999, and the I/O layer compares against literal 0, 5 and 6. None of these copies are tied together. I am declaring the units once, as inline constexpr values in the unit I/O header, and removing the local copies. PRGSTS then calls unit_replace_text with kProgressFile and keeps using kConsole, now taken from the header. Since kProgressFile is 997 and kConsole is 0, the numbers do not change. A local constant left in one file would shadow or clash with the shared name, so every local copy has to go at the same time.

The repeated "write this line to the listing and the error log" code and the padded helper move next to the unit code in the same step. The progress file has to stay on unit 997, and it must still be replaced as a whole, so a run that is killed at any moment still leaves the old record or the new one. Tests should check that the progress file contents and the console echo are the same as before. They should also check that a fatal message still reaches both the listing and the error log.